The test that loads the shipped main.html and checks that the page receives its list through a command runs inside the browser test fixture, with a command handler the test sets up itself. That proves the page and the dispatch code work together. It does not prove that the main window actually connects them that way, so a regression in how the window attaches the browser to the dispatch host would go unnoticed. I want a test that builds the browser the same way the main window does. It should confirm two things: the shipped page gets its rendered list through a command, and the page's script calls reach the host.

At present `TheShippedPageGetsItsListThroughACommand` relies on the `BrowserHost` fixture. It installs its own lambda through `container_->SetCommandHandler` that forwards to `RunCommand(url, host)`. Navigating to the command URL and seeing "列表 1" therefore only shows that the fixture's wiring works. The main window wires the view separately, so the test can pass while the real wiring is broken. To close that gap, the main window's wiring needs to live in one place that the test can also call. That is `AttachBrowserHost` from browser/attach.h, which takes the view, the `DispatchHost`, and a callback for `DoExCall`s. I'm not putting more setup into the fixture, because that would copy the window's logic again instead of exercising it.

This changes how the test is built. It becomes a plain `TEST` with its own `QWebEngineView`. The host has to exist before attaching, but its page is only known once the view exists, so `ListOnlyHost` starts with nullptr and gets a `SetPage` setter. I call it right after attaching and before loading. Without the fixture's `Load` and `Js` helpers, I wait for `loadFinished` myself with `QTest::qWaitFor` and run script through an `Eval(page, ...)` helper. That helper probably needs adding or checking in the shared test helpers, and the main window has to switch to `AttachBrowserHost` so both use the same path.

The test should pin down four things. The command navigation still renders "列表 1". The page URL stays at main.html, so the command is intercepted and does not navigate. `CallHost('SHOW')` returns true in the page. The `DoExCall` callback then receives exactly one call, named "SHOW". That last check covers the script-object side, which the old test never touched. The callback may run asynchronously, so I wait until `names` is non-empty before comparing it.